Seeding the data folder, and the warning about a missing seed folder, live in the app layer. Yet the insulation material table and the command-line table commands also need the folder seeded before they open a database. Non-GUI code should not have to depend on the app layer for this. Seeding belongs with the other database and data-folder code.

Today app::seedDataFolder and app::missingSeedDirMessage come from app/data_seed.h. main calls both. The heat material table calls seedDataFolder before it opens the insulation database. The CLI's openTable calls it before opening any database. So heat and cli reach up into app for something that is really about where database files live, next to db::databasePath. I am moving both functions into db, in db/data_folder.h, and I am not keeping a forwarding header in app. A forwarding header would leave the wrong dependency in place. Every caller switches to db::seedDataFolder and db::missingSeedDirMessage. The build files probably need the source moved into the db library too, which still needs a look.

The main-window test also uses the seeder. It checks that the help text comes from the seeded help.txt, and that an existing user file such as "mine" is not overwritten when seeding runs again. Those tests only change namespace and include, and they should pass unchanged. While editing the test, I am putting app/main_window.h first among its includes, since that is the header under test.